The `<named>` element reader copies the already-decoded name into a local string for no reason, under a comment claiming the copy is needed. That local is also called `name`, which reads like the `name::` namespace used nearby. I want this tidied up with no change in behaviour or error messages.

Right now `optionalBytes` fills `decoded`, a `std::optional<std::string>`. The code then copies it into a `const std::string name` via `value_or`, checks `name.empty()`, and uses `name` in the error text and in `appendNamed`. The comment says the copy guards against the window moving, but `decoded` already owns its string, so the second copy adds nothing. Naming the local `name` also puts it right beside `name::kNamed`. The compiler resolves that correctly, since lookup before `::` skips variables, but a reader has to stop and think about it.

I'll rename the optional to `valueName`, drop the misleading comment, and use the optional directly. An absent name and an empty name must still hit the same "needs a non-empty name" failure, so the check becomes `!valueName || valueName->empty()`. After that guard I can dereference safely. Tests should confirm that a missing name, an empty name, and a bad value still give the same messages, and that a valid element still appends the same name and number.